When a host directory is initialised for the PostgreSQL backend, `--pg-host` should take a comma-separated list of servers: a primary and its standbys, all on one port. The driver would try them in order and keep the one that takes writes, so a promoted standby takes over without anyone re-running init. Today nothing checks these values before they reach odbc.ini. A host, port or database name holding a ";", a brace, "=", a line break or an empty entry could end the line or add attributes of its own. Such values should be refused with a message naming the option, and nothing should be created.

Right now `Init` makes sure the directory path is usable and then creates the odbc folder at once. The PostgreSQL options go into the data source unchecked, probably straight into the `Servername=` and `Port=` lines. The driver's host list and odbc.ini both treat ";", "{", "}", "=" and line breaks as structure. There is nothing that says what a server list may contain, so a bad value would either be written out or only fail later.

I will check the PostgreSQL options in `Init` right after `UsablePath` and before `create_directories`. That way a refusal leaves nothing on disk, which matches how control characters in the path are already handled. For each server name I prefer a whitelist to escaping, since odbc.ini has no quoting I can rely on. Letters, digits and ". - _ :" cover host names and IPv4 and IPv6 addresses such as "::1", and a name is capped at 253 characters. I split on commas and check every piece, so an empty piece is refused. That catches "a,,b", a trailing comma and an empty option alike. A socket directory such as "/run/postgresql" is refused too, because of the slash. The port must be 1 to 65535. The database name must not be empty and must contain no control characters, using the existing `OdbcIni::HasControlCharacter` check. Each message begins with the option's name so the user knows which value was wrong.

Alongside this, the writer needs to treat a statement that lost its server, or met one that takes no writes, as saying nothing about the row. The connect comment also needs to explain that each listed server gets its own connect timeout. Those are in other files.

The test should init with "127.0.0.2,db-1.example,::1" and port 55702, then find exactly "\nServername=…\nPort=55702\n" in odbc.ini. It should then run init once per refused case. Each run should exit with 1, the error text should start with "vkthost: " followed by the option name, and the target directory should not exist afterwards.